The message shown when someone tries to print with no printer installed is always in English, even when the interface is set to another language. It should be translatable like the rest of the print dialog's texts, so users who work in another language understand why printing stopped.

Today noPrinterMessage is a QStringLiteral held in a namespace-scope constant, and runPrintCommand passes it to services.showError when services.installedPrinters() is empty. A literal is never offered to the translator. A namespace-level constant is also built once, when the program loads, before any translator is installed. So wrapping the literal in tr() where it sits would not help: it would be looked up too early and still come back in English.

I'll turn it into a small function that calls TfrmPrint::tr each time it runs. That keeps the lookup under the TfrmPrint context, the same one the printer-failure text uses through QCoreApplication::translate("pecunor::TfrmPrint", ...), so translators find both print errors together. The only caller needs to call the function instead of reading the constant. A test should check that with no printers installed, showError receives the translated text when a translator is loaded, and that no dialog opens.